The recurring operations screen has no performance benchmark for the moment one record changes. The redraw benchmarks already cover debts and savings challenges but not recurring operations. I want a benchmark that switches a recurring operation off or on, publishes the result with setData, and measures the screen redrawing and repainting the affected row. It should run on ledgers of 10,000 and 100,000 records, the same sizes the neighbouring benchmarks use. That way a regression in the recurring screen's update path shows up.

The benchmark redrawAfterOneRecord takes a Tool argument. It changes one record according to that tool: the first unsettled debt's amount goes up by one, or, in the fallback branch, the first challenge's target goes up by one. It then publishes with setData so the screen repaints one row. Recurring operations are moving from per-row widgets to a painted list with RecurringRowDelegate, and that path is meant to measure only the changed row again. Nothing times it at scale. I'll add a branch for `recurring` ahead of the final else, because otherwise the recurring tool would fall through and mutate a challenge. The natural change is what the user does on that screen: flip isActive on the front of data.recurringTransactions. Flipping changes the toggle's symbol and name, so the row really is different. Because it alternates, repeated iterations stay valid. This is better than nudging the amount, which is not a user action on this screen.

The generated ledger probably needs at least one recurring transaction, otherwise calling front() is undefined. I still need to check that the generator fills that list. I'll update the comment above the function to mention a recurring operation switched off or on. Then I'll register it with BENCHMARK_CAPTURE(redrawAfterOneRecord, recurring, recurring) at 10'000 and 100'000, in milliseconds, using real time. The correctness side, that a toggle remeasures only its own row, belongs in the view test, which checks measureCount grows by exactly one.